The simulated browser side only accepts UI-thread tasks on the thread that created it, but the peer library now lets hosts call it from any thread and relies on CefPostTask to reach the UI thread. Off-thread calls currently find no UI thread and fail. The simulator also never tells a client's load handler that a document committed, so hosts cannot react to navigations. Tasks should be postable from any thread and should still run on the simulated clock. OnLoadStart should fire whenever a frame commits a document, in the right order relative to the renderer's messages.

Today BrowserSide registers itself in a thread_local list, and the newest entry on that thread is TID_UI. CefPostTask and CefCurrentlyOn go through Current(), which sees only the calling thread's list. A worker thread that posts to TID_UI therefore finds nothing. The peer library's new threading rule ("called elsewhere, a function posts its work there with CefPostTask") breaks against the simulator: even its log sink now goes through a posted task. Load handlers are never told of commits either, because nothing in the browser side calls into CefLoadHandler.

For posting, I keep the thread_local list as the source of TID_UI on the UI thread. I add a process-wide list of every alive side, guarded by a single mutex. A static PostToUi posts straight to the caller's own side when there is one. Otherwise it appends the task and its delay to the newest side's `incoming` vector under the lock. Finding the side and queuing the task happen under that one lock, so the side cannot be destroyed in between. I considered locking the whole `tasks` vector and the clock instead, but the simulated clock belongs to the renderer and the UI thread. The cheaper and more honest rule is that a foreign task's delay counts from when the UI thread takes it in.

That intake happens in TakeIncoming, called at Pump, RunDueTasks and NextTaskDue. As a result NextTaskDue can no longer be const, because it has to drain `incoming` before it can answer truthfully. The header comments need to say that other threads post to the newest side of all. They also need to say where the delay is counted from.

There are several edge cases. When no side is alive anywhere, PostToUi returns false, which matches CefPostTask failing after CEF shuts down; the peer drops the work in that case. The destructor removes the side from the global list under the lock and swaps `incoming` out. The tasks are released outside the lock and never run. When several sides are alive on different threads, "newest of all" is deterministic enough for tests.

For commits, a single NotifyLoadStart reports every commit. It updates the frame's URL from the renderer frame, reads the client's load handler fresh on each call as CEF does, and skips the call when there is no client. SyncFrames calls it when a frame first attaches, with TT_EXPLICIT for the main frame and TT_AUTO_SUBFRAME otherwise. SyncSwaps calls it after the swap notifications. A new document in a frame that keeps its RenderFrameHost has no swap, so DocumentCommitted queues a Queued entry flagged `loadStart` rather than notifying right away. That way OnLoadStart comes only after everything the renderer sent before the commit has been delivered, one step per Pump, like real messages.

Tests should cover several behaviours. A task posted from a second thread must not run until the UI thread pumps. Its delay must be measured from intake. PostToUi must return false with no side alive. Destroying a side must drop its unrun foreign tasks. For commits, OnLoadStart must fire once on attach, after the swap, and after the earlier queued renderer messages on a same-frame commit. GetURL in that callback must return the new document's URL.